Recursive pattern searches in the directory walker get no real use out of listing read-ahead. A read-ahead object is created for the duration of `find()`, but nothing ever tells it which folders the walk will go into next. So on slow or networked file systems every subfolder listing is still fetched only when the walk reaches it. During a single-pattern recursive walk, the folders about to be entered should be known to the read-ahead as soon as their parent has been listed, and in the order the walk will visit them. That way their listings can be prefetched and deep searches finish sooner.

Today `DirectoryWalker::find()` builds a `const ListingReadAhead` on the stack in both of its branches. In the single-pattern branch it sits next to a `PatternWalk` that knows nothing about it. In the multi-pattern branch it sits next to an `ExtensionFilterVisitor`. Neither `walkPattern` nor the `FileFinder` it creates ever reaches that object, so it only exists while the walk runs and affects nothing. Because it is `const`, it cannot be fed the folder names either. That is the real gap: no one tells the read-ahead what is coming.

My plan is for `PatternWalk` to hold a reference to the read-ahead, which `find()` now creates as non-const. Each `FileFinder` made in `walkPattern` gets hooked to it through `readAheadWith`, so its listing can be served from anything already prefetched. After a folder is listed in a recursive walk, and only when the read-ahead reports itself active, I hand it the subfolders the walk will actually descend into. I could have let the finder push every subdirectory name it sees by itself. But that would include entries the walk skips. I want the expected list to match the real visiting order, so that prefetching does not waste work or run out of step. The filtering therefore lives next to the walk, in a small helper, `expectSubdirectories`. It drops names that hold a path separator and drops any joined path that equals the listed folder itself. Joining uses the same `EntryPaths` the loop uses, so the paths match exactly. I am assuming `subdirectoryNames()` already returns names in listing order and leaves out `.` and `..`. I need to confirm that in the finder. The comment on the helper also claims the listed folder itself is among the folders entered. I should check that claim against what the helper actually passes, and reword the comment if it is wrong.

The multi-pattern branch loses its read-ahead outright. `ExtensionFilterVisitor::walkLimited` has no way to receive it, and a detached object there does nothing. Wiring read-ahead into the visitor is separate work. The non-recursive case skips `expect` because it never descends, although the finder is still hooked up. There are some edge cases to watch. If allocating the `FileFinder` with `nothrow` fails, the finder is null and the new `readAheadWith` call would dereference it before `findFirst`. I should check how the existing code handles a null finder, and whether that hook needs a guard. Links, and subfolders that later fail to list, could make the expected order drift from the actual one. The read-ahead has to tolerate folders that are expected but never entered, because the walk records those in `skipped` and moves on. The same applies when the entry limit stops the walk early.

Besides this file, `FileFinder` needs `readAheadWith` and `subdirectoryNames()`, and `ListingReadAhead` needs `expect` and `active()`, with its header included here.

Tests should pin down several things. For a recursive single-pattern walk over a known tree, the sequence of expected folders must equal the order in which `walkPattern` enters them. Names containing separators must never be announced. The results must stay identical with read-ahead active and inactive. Hitting the entry limit or a folder that cannot be listed must leave the walk correct, with `skipped` and `stoppedAtLimit` unchanged.